The development capture tool photographs only the main window, once while a folder is being scanned and once after. The folder chooser and the save dialog never appear in these pictures. The folder chooser now also has to hide files, not just select directories. Without images of these dialogs as the commands set them up, nobody can check how they look without clicking through the application by hand. The tool should, on request, also save an image of each dialog. The existing two-image use must keep working.

Today the tool requires exactly three arguments: the folder and two PNG paths. It runs the scan and grabs the window mid-scan. It waits up to 60000 ms for the end, pauses 200 ms and grabs the window again. Then it prints the messages seen by the Temoin and exits. The dialogs FileOpenDialog1 and SaveDialog1 are members of the form, but nothing ever displays them here. Button1Click configures the open dialog at click time, so the tool never sees that setup. It now calls setFileMode(Directory) and setOption(ShowDirsOnly).

I will accept either three or five arguments, so the old call stays valid, and widen the usage text to match. With five arguments I set up the dialogs as the commands would. I cannot reuse Button1Click itself: it goes through Interactions_.DemanderDossier, which would block on user input. So I repeat the two dialog settings here. That copy has to stay in step with Button1Click, so it deserves a comment. For the save dialog I preselect "liste.csv" so the picture shows a realistic filename. Whether that matches what the save command really proposes still needs a look.

Each dialog is shown non-modally. I wait for it with qWaitForWindowExposed and fail with 1 if that never happens. After a 300 ms pause for the file listing to fill in, I grab the image and hide the dialog. A test should check that the exit code is 2 for other argument counts. It should also check that with five arguments both extra images are written and the open dialog lists folders only.